The bulletin board's message list keeps bodies, senders, pages and read states in four parallel columns, and any code can write to them directly. A stray write can leave the columns different lengths, so messages end up mismatched with the wrong sender or read flag. Removing a message with a bad index quietly does nothing and tells the caller nothing. The list should keep its columns paired at all times, in every build. A change that would break the pairing should be refused whole. Removing or marking a message read should report whether that message existed.

Today BulletinList is a plain struct with four public QStringLists: Bodies, Senders, Pages and ReadStates. Append, RemoveAt and Clear keep them in step, but nothing stops other code from assigning to them. The project file reader moves its four blocks straight into the fields and only then checks IsConsistent, so a bad file leaves the list already unpaired when it returns false. A test likewise writes Bodies[2] directly. RemoveAt checks the bounds separately for each column, so a bad index is silently ignored. If the columns were already uneven, it could also remove from some columns and not others.

I'll make the columns private behind const accessors of the same names, Bodies(), Senders(), Pages() and ReadStates(). Every mutation then goes through one private template, Change. It copies the four columns, runs the edit on the copies, and commits only if all four sizes still match; otherwise it throws std::logic_error and leaves the list as it was. I want that check to run in every build, so an assert is not enough. Checking after each caller separately would repeat the comparison and could still half-apply. QStringList copies are implicitly shared, so copying first is cheap until something actually detaches.

RemoveAt now returns bool, checks the index against Count() once, and refuses negative and past-the-end indices. A new SetReadState covers what callers probably did by writing ReadStates[i] directly; the bulletin-board open code likely does this and needs a look. SetColumns replaces all four at once for the file reader. It catches the logic_error and returns false with the list unchanged, so TakeBlocks can simply return its result. Append and Clear cannot unpair anything, but routing them through Change keeps a single path for every write.

Callers change from field access to the accessors. The block gatherer takes addresses of the returned const references, and the bulletin tests call ReadStates() and Senders(). The test that overwrote a body now rebuilds the columns and goes through SetColumns. A new data-driven test starts from three appended messages. It covers removing the middle, past the end and at -1, marking the last read and past the end, SetColumns with a paired and a short read column, and Clear. Each case checks the return value, Senders and ReadStates, and IsConsistent. It also checks that each page still matches its sender by suffix, which proves rows were not shifted against each other.